The Win32 form view's header hides every Windows handle behind void*. Its constructor takes the instance, Handle() returns the window, and the window, gauge, logo bitmaps and message-filter hook are all stored that way. Every use in the implementation, the tests and the program's entry point then needs a cast, and the compiler cannot catch a wrong handle passed to the wrong place. The hand-over message number is also written as a raw literal and has to be checked separately against WM_APP + 1. The view should expose and keep its handles under their real Windows types so that these casts and checks go away.

Right now the header avoids <windows.h> and carries every handle as void*. The constructor takes a void* instance. Handle() returns void*. window_, gauge_, logos_ and boxFilter_ are void*. HandleMessage takes unsigned, uintptr_t and intptr_t. Dispatch takes a void* message, and LoadLogo takes a void*& for the bitmap it keeps. kHandOverMessage is spelled as 0x8000 + 1, and a static_assert in the implementation ties that literal to WM_APP + 1. As a result the implementation is full of static_cast<HWND>, static_cast<HINSTANCE>, static_cast<HHOOK> and static_cast<HBITMAP>. Callers such as the test fixture cast Handle() back to HWND.

I'm choosing to include <windows.h> in the header and use HINSTANCE, HWND, HBITMAP, HHOOK, UINT, WPARAM, LPARAM, INT_PTR and MSG& directly. The alternative is to keep void* and add typed accessors. That would keep two spellings of every handle, which is worse. The gauge gets a forward declaration of TGauge, so the header does not need the gauge's own header. kHandOverMessage becomes a UINT defined as WM_APP + 1, which makes the static_assert redundant, so I drop it. The cost is that everything including this header now pulls in <windows.h>. The comment that pointed to Win32SerialOwner.h as the reason for staying free of it has to go. I should check that no includer depends on the header staying light, and watch for min/max macro clashes in those files.

Beyond the header, the implementation loses its casts. The local Item helper takes an HWND. The constructor, destructor, StartTimer and the icon lambda use instance and window_ directly. Dispatch and LoadLogo need their definitions changed to match the new signatures; I need to look at those bodies. TarnUpMain takes an HINSTANCE, so its declaration and its caller in WinMain probably need the same change. The test fixture drops its cast on Handle().

Behaviour should not change at all; only types move. The existing window tests, which create the view from GetModuleHandleW(nullptr), show it and pump messages, should still pass unchanged. Compiling them is what really pins this down: Handle() must be usable as an HWND without a cast, and the hand-over message must still equal WM_APP + 1.